Today a large run keeps every parsed document whole in memory until all inputs are parsed, even parts needed only right after parsing. Callers need a way to process each result on the thread that parsed it, and to replace it if they choose. That work should run in parallel, and peak memory should go down.

Right now parse_inputs hands back one ParseResult per input, in input order. The chunks are parsed by worker threads, or on the calling thread when there are fewer than kMinInputsForWorkers inputs or no thread can be started. Any later work on each document happens only after every input has parsed, so all the full documents pile up at once. I want to add an optional callback, taking the input's position and a mutable result, that parse_chunk runs right after each parse_one. The parsing thread runs it, so per-document work such as computing anchors and then releasing sentences and blocks runs in parallel while the document is still fresh in cache. A default-empty std::function keeps existing callers unchanged. I pass it by cref into the worker threads, which is fine because parse_inputs joins those threads before returning.

The callback must be safe to run on several threads at once, and I state that in the header. It sees failures as they are. It runs before the huge-page hint, so a replaced result is the one that gets hinted. If the callback throws, the try in parse_chunk turns its whole chunk into the worker error, which is the same rule as a parser exception. The test should pin down several things. The callback runs exactly once per input and on the worker's thread, not the caller's. It may replace a result, and a parse failure reaches it unchanged. A throw fails its whole chunk and stops the callback there.